Gamma sampling with a shape of zero, or a negative shape above -e, returns ordinary-looking numbers even though no gamma distribution exists there. It should return NaN without consuming random draws, as it already does for shapes at or below -e, so callers can detect the bad parameter.

UnitGamma computes b = (e + alpha) / e and returns NaN only when b is not positive, which means only when alpha is at or below -e or is NaN. For alpha in (-e, 0], b lies in (0, 1], so every proposal takes the p <= 1 branch. There x = pow(p, 1/alpha): at zero the exponent is infinite, and for negative alpha it is negative. The loop then goes on to test e^-x against U2, and a U2 of 0 accepts the first proposal. The result is a finite value that nothing downstream can tell from a real sample. The b guard only catches the case where the loop could never accept anything. It was never a test of whether the shape is valid.

I am replacing that guard with a direct check, !(alpha > 0.0), placed before b is computed. This covers zero, every negative value, and NaN, because the comparison is false for NaN. Since the check comes first, nothing is drawn from the generator. A test should feed scripted draws that would otherwise be accepted immediately. It should then check that Gamma returns NaN with zero draws for shapes such as -1, -0.5, -1e-9 and 0. Beta with a negative shape should also come back as NaN, since it probably builds on Gamma.